The player's folder row and the pads' file panel each have their own "Ordner wählen …" and "Im Dateimanager" buttons. The two copies hold the same logic: open the chooser, open the folder in the file manager, create the folder first, and report a missing helper program. They already differ in small ways, and any later fix has to be made twice. I want one shared version that works the same for any folder, with a chooser title for each caller, so both places stay consistent.

Right now `folderRow` builds both buttons inline for `engine.settings.playerFolder`. The pads panel has a near-identical copy for `engine.settings.padsFolder`. Each click on "Ordner wählen …" sets `missing` to `missingChooserLine()` when `gFolderPicker` is absent, or clears it when present. It then assigns a non-empty pick back to the folder. "Im Dateimanager" does the same with `gRevealHandler` and `missingOpenerLine()`, calling `makePlayerFolder` before revealing. The copies have already drifted a little. The pads version passes a local `folder` to the picker but writes to `engine.settings.padsFolder`, and it falls back to a `""` literal instead of `std::string()`.

I'll pull this into one free function next to `makePlayerFolder`. It takes the folder by reference, the chooser title, and the caller's `missing` string. Passing `missing` in keeps each caller's own static message and the layout that follows it unchanged: `folderRow` still does its `SameLine` and `AlignTextToFramePadding` before printing. The frame height is read inside the helper, so `folderRow` no longer needs its local `h`. The pads panel keeps its own `h` for "Leeren". I'll declare the helper in the header with a comment saying how `missing` is set and cleared, because the pads file calls it from outside.

A test should check a few things. A click with no picker installed fills `missing`. A click with one installed empties it. An empty pick leaves the folder alone. A non-empty pick replaces the folder the caller passed in. The reveal button creates the folder before handing it to `gRevealHandler`. The pads picker now also starts from `padsFolder` itself, which is worth a look if that local `folder` held something else.